Lossless JPEG rotation rejects any photo on which libjpeg raises even one warning. That includes pictures with harmless oddities, such as stray bytes between segments, an unusual JFIF major version, an Adobe transform note or a bogus ICC chunk. Such files are common from real cameras and phones, for example multi-picture files, motion photos, and fill bytes before a marker. They should be rotated like any other, and the warning text should be reported back to the caller. A photo whose scan data is actually damaged or truncated must still be refused, with a reason that says so.

Today `JpegLosslessTransform` calls `tjTransform` with `TJFLAG_STOPONWARNING`. Any failure is reported through `tjGetErrorStr2`, warnings included. This is deliberate: without stopping, a truncated scan would be decoded to its declared end and passed on as rotated. The cost is that every warning is treated as fatal. Libjpeg warns about many things that sit between whole segments and never touch pixel data, and the rule does not tell those apart from a corrupt scan.

TurboJPEG only says "a warning happened" (`TJERR_WARNING`). It does not give the warning's code, only its text. So when the first attempt fails with that code, I will classify the warnings myself. I'll run a plain libjpeg decompress of the source with my own error manager. Its `emit_message` records the first warning's formatted text and clears a `benign` flag for any warning not on an allow-list. Its `error_exit` longjmps back so a hard error becomes a false result instead of an abort. Reading the header, `jpeg_read_coefficients` and `jpeg_finish_decompress` is enough to walk every segment and every scan without doing the IDCT, which is what the transform itself touches. I'll skip the coefficient read when `PixelCountAcceptable` rejects the declared dimensions, to keep the existing size limit.

The allow-list is `JWRN_JFIF_MAJOR`, `JWRN_ADOBE_XFORM`, `JWRN_BOGUS_ICC`, and `JWRN_EXTRANEOUS_DATA` only when the following marker is not a restart marker. Garbage before RST0–RST7 is inside entropy-coded data, so it means the scan is damaged. Garbage before any other marker lies between segments. The marker number is read from `msg_parm.i[1]`. I prefer this to dropping `TJFLAG_STOPONWARNING` and judging the output, because the output cannot show whether the decoder padded a truncated scan. It is also better than matching message strings, which are fragile.

If the check says benign, I call `tjTransform` a second time without the stop flag. A `TJERR_WARNING` result is then forced to success, and the first warning's text goes into the new optional `warning` out-parameter. If not benign, the function fails with "damaged JPEG data: " plus the first warning, or the longjmp error text when no warning came before it. The buffer from the failed first attempt has to be freed and reset before retrying, or it leaks, or stale data gets mistaken for output. The header needs the extra defaulted parameter and a declaration of `JpegWarningsAreBenign`. Existing callers keep compiling. `JpegLosslessTransformFile` probably does not forward the warning yet, and that still needs a look.

Edge cases need care. Locals touched after `setjmp` (`ok`, `collector`) must stay valid across the longjmp. `ok` is only set on the normal path, and the jump-back path falls through to `jpeg_destroy_decompress` in both cases, so no libjpeg state leaks. The size is cast to `unsigned long` for `jpeg_mem_src`. That is already bounded by the existing check that rejects sizes above `0xFFFFFFFF`. The level check in `emit_message` keeps only level -1 (warnings), so trace output is ignored. Extra data after EOI, such as a trailing MPO second picture or a motion-photo video, probably raises no warning during this walk. The tests should confirm that.

Tests should build small synthetic photos: an MPO with a second image appended, a motion photo with its video after EOI, fill bytes before a marker, and extraneous bytes before EOI. Each should rotate successfully, with a non-empty warning where libjpeg complains. A truncated scan, and stray bytes before a restart marker, must still fail with the "damaged JPEG data" prefix.